Generated résumés always come out in a single fixed look: one design and one paper size. Users want to pick the design (Classic, Modern or Compact) and the paper for the Word output, the same as for the PDF output. Every output should honour the user's choice instead of ignoring it.

Today `generate_resume` resolves the output path, calls `compose_resume(sections)` and atomically writes the package. It has no way to learn which design or paper the user asked for, so the .docx always comes out in the default look. `compose_resume` now takes a `resume::DocumentChoice` that defaults to `{}`. I could lean on that default and leave this function alone. That would quietly drop the user's selection at exactly the point where it matters, so I'm adding a `const resume::DocumentChoice& choice` parameter and passing it straight through. Path handling, failure propagation and the "Resume saved as" message stay unchanged.

Every caller of `generate_resume` now has to supply a choice. That is probably the command handler that parses the design and paper options, which still needs a look. The PDF path is being reshaped to return bytes from an outline plus choice, so both formats should end up fed from the same selection. A test should pin that a non-default design and paper reach the written file, and that a path failure still returns before anything is composed.